Each cycle window names its control constants in its own ad hoc namespace (correctacno, generate, wrongcode), and date labels are called kDateCaption in some places and kDateLabel in others. The control names should follow one consistent pattern across windows, so tests and callers read the same way everywhere.

Today the correction window's control names sit in a namespace called correctacno, next to kNote, kProgress, kUpdate, kExit and a date label named kDateCaption. Other windows use generate and wrongcode in the same role, so a test has to remember a different spelling for each form. The shared window::ctl namespace already calls the date label kDateLabel, so I rename the local constant to match and move these names into correction::ctl. That mirrors the ttum::ctl and extraction::ctl names the sibling windows are moving to. The control strings themselves stay the same, "Label1", "Label4", "Label3" and "CmdView", and kExit still points at window::ctl::kExit, so the form layout does not change.

I also make kCorrectionCaption an inline const std::string instead of a const char*, in line with the message constants elsewhere that are becoming strings. That way caption comparisons in tests compare text, not pointers. Every user of correctacno:: and kDateCaption, probably the correction tests and the window source, needs updating to the new names. Tests should check that the controls are still found under the new names with unchanged behaviour.